The mscryptoapi and pkcs11 engines each carry their own copy of the error and trace loggers, and each has its own trace switch. The engines should share one logger and one trace switch, while keeping their own logger names and compile-time printf format checks.

Today mscryptoapi_log_error and pkcs11_log_error are variadic wrappers that forward to engine_keys::log_error_v. Their trace counterparts duplicate the same vfprintf-plus-newline body, and each is gated by a file-local g_trace atomic. The copies can drift apart, and a future switch would have to be turned on in two places. I want to move log_error and log_trace into engine_keys as variadic functions, with a single g_trace next to them. Each engine header then defines its old names as inline constexpr pointers of a Logger type. That keeps the existing call sites unchanged.

Logger has to be a typedef that carries the format(printf, 1, 2) attribute, rather than an alias declaration. The header comment states that only the typedef form keeps the compiler checking formats for calls made through the pointer. Plain wrapper functions would keep the duplication. log_error_v goes away, so I still need to check whether anything else calls it. The <cstdarg> includes can be dropped where they are no longer needed. A test should confirm that an error record prints the 61-dash rule, ERROR and the message, and that trace stays silent while the switch is off.